After a game plays its music once and the tune stops or the audio device closes, the process keeps roughly ten megabytes more memory than it had before. The synthesizer's sound font and voices are freed, but the memory never goes back to the system. A game that played its tune once should be as small again as it was before.

Today stopMusic halts the tune, calls Mix_FreeMusic and clears music_. closeDevice also frees any music still loaded, drops the chunks and closes the mixer. The memory really is released, but glibc's allocator keeps freed heap pages for later use, so the resident size stays up by about the synthesizer's footprint. Fixing that inside SDL_mixer is out of reach. The simplest lever is to ask the C library to return freed pages, which means malloc_trim(0) under __GLIBC__. Other C libraries get a no-op, since the call does not exist there.

I'll put this in a small static helper and call it from both places where music is freed. In closeDevice I record whether music_ was set before freeing it, and trim only then, after Mix_CloseAudio. That way closing a device that only played chunks doesn't pay for a trim. The helper is declared in the class header. A test could check that stopMusic and closeDevice still leave music_ null. The memory effect itself probably needs checking by hand, by watching resident size before and after a tune on a glibc system.